The tests that check a refused or finishing floor load leaves the game untouched use their own world snapshot. It covers only part of the state: no turn state, shot shooter or damage, tick-pending flag, layout values or path-search callbacks. So a refused load could change those unnoticed. These checks should cover the whole game state and report which part differs.

The floor-refusal and floor-loading tests call takeSnapshot and expectSameWorld from the shared test fixture. That snapshot holds a fixed list of counters: map size, unit count, turn slot, squad and enemy counts, floor values, shot timer and target, medkit count and the random state. It also holds the map cells, occupancy, turn order, units, medkits and allFloorsDone. A separate game-state snapshot already exists for the fuzz tests and covers much more: turnState, shotDamage, the layout values, the tick fields and the search callbacks. Keeping two snapshots means they drift apart. I'll move that one under support/, add shotShooter and tickPending to it, and use it here instead.

In each refusal check, and in NoFloorZero, I'll compare with gameStateDifference(before, takeGameState()) against an empty string, so a failure names the field that changed. The finished-game test still copies allFloorsDone across before comparing. The fixture's Unit and Medkit equality should call sameUnit and sameMedkit, and the old WorldSnapshot struct, takeSnapshot and expectSameWorld go away. The fuzz include path needs updating too.